The virtual recorder code spells its disc-type and speed codes as bare numbers. "No medium" is a literal 14 in some places and a `media` constant in others, and "leave the speed as it is" is a literal 65535. Readers cannot tell what these values mean, and copies can drift apart. The codes are stored in settings and recorder files, so their values must stay exactly the same. Each one should be written once, by name, so the intent is clear.

Today `VirtualRecorder::discType()` returns a literal 14 when the tray is ejected, and `freeSpace()` compares against 14. `testUnitReady()` checks the same condition through `media::kNoMedium`, and `setSpeeds()` skips the write speed when it equals 65535. The engine header already names these values as `DISCENGINE_DISC_NONE` and `DISCENGINE_SPEED_UNCHANGED`, so I will use those names everywhere in this file. I prefer them over `media::kNoMedium` because they are the codes the engine API itself answers, and `kNoMedium` can become an alias of the enum. In the ternary I wrap the enum in `int()` so the return type stays an explicit `int`. The same replacement is probably needed in `isBlank`, the libburn `setSpeeds`, the profile-to-disc-type mapping, the `VirtualDriveSpec` default and the config reader's bounds.

65535 has two meanings. It means "unchanged" as a SetSpeeds argument and "fastest / Auto-Select" as a burn request or upper bound. In `setSpeeds` I use the "unchanged" name, and elsewhere I will need the matching meaning. Behaviour must not change. Tests should check that an ejected recorder reports 14, that `freeSpace()` is empty and `testUnitReady()` fails with "Medium not present" when there is no medium, and that 65535 as a write speed leaves the current speed alone.